The command-line job and the main window each run their own copy of the calculation steps: checking the function fields, planning the grid against available memory, checking that the intervals can be shown, computing the points, checking the bounding radius and correcting the camera distance. The two copies can drift apart, so the same inputs might be refused with a different message, or get a different corrected distance, depending on where the run started. Both entry points should go through one shared calculation path, with the same refusals, the same order and the same distance correction, so they cannot drift apart.

Today CalculateForCommandLine does everything itself. It calls CheckFunctionSettings on the eight text fields. It calls PlanGrid and GridFitsMemory and returns MsgCannotAllocate if the plan fails, and it returns MsgResultsTooLarge when IntervalsShowable says no. Then it checks the view settings with a placeholder distance of "1". It reserves and calculates the points with the chosen seed and rejects a bounding radius that IsShowableRadius refuses. Last, SettleDistanceAndZoom runs CorrectCameraDistance and, if Fit is set, calls FitView for the zoom. The window has its own version of this sequence, with helpers like ReportStorageFailure and CorrectDistanceField. That second copy is the real problem: two places hold the rules for when a calculation is refused and how the distance is replaced.

I want one driver that both callers use. A single call that does everything would not fit the command line, because it deliberately checks the angles and zoom after the grid checks but before the costly work. So I split the driver in two. PrepareCalculation takes a TCalculationSettings (the texts, SquareOrder, the seed and AvailableMemory) and gives back a TCalculationPlan. RunCalculation takes that plan and the distance text and does the work. Each returns a TCalculationOutcome that carries a Refusal string, and RunCalculation also returns a NewDistance. The early view check keeps its place between the two calls. The seed choice stays here: Settings.Seed when SeedGiven, otherwise ClockSeed.

The distance correction moves into RunCalculation. An empty NewDistance means the user's text stands, and otherwise the replacement text is used. Because of that, SettleDistanceAndZoom shrinks to SettleZoom, which only fits the zoom. It returns Settings.Zoom when Fit is off, when the distance text does not read as a number, or when FitView returns an empty zoom. Otherwise it returns the fitted zoom. This keeps the old behaviour, where the zoom text started as Settings.Zoom and was overwritten only by a non-empty fit. The final CheckViewSettings with the real bounding radius stays as it is.

Some details need care. Out.Expression now points into Plan.Settings.Expression instead of Checked.Expression. Plan is a local just as Checked was, so whatever held before about how long that pointer stays valid still holds. I should still check the expression's type in the driver to be sure the data() pointer does not dangle once the function returns. The results are written straight into Out.Results by both driver calls, so nothing is copied. I also need to check that PrepareCalculation keeps the old order of refusals: the function-settings message first, then MsgCannotAllocate for the plan or memory, then MsgResultsTooLarge for the intervals. RunCalculation should map a failed reserve or calculation to MsgCannotAllocate and an unshowable radius to MsgResultsTooLarge, as the inline code does now.

Elsewhere, the window's Calculate has to move onto the same two calls. In the window header, ReportStorageFailure and CorrectDistanceField give way to a single ReportCalculationRefusal that takes a TCalculationOutcome, which is forward-declared there. The includes here shrink to the driver's header, since Calculation, FunctionSettings, PointStorage and Statistics are no longer used directly.

Tests should pin down the refusal texts and their order for bad function fields, too little memory, intervals too large and results too large. They should check that a bad angle or zoom is refused before any points are computed. They should check that an explicit seed gives the same points every run. For the distance, a missing or out-of-range distance should be replaced the same way the window replaces it, and a valid one kept. With Fit set, the zoom should come from FitView using the corrected distance. With Fit off, or an unreadable distance, the zoom should stay as the user gave it.